A test file has its own helper for a refused local port, and another test keeps a private Xvfb-backed X server helper. Other tests now need these fixtures too. They should be shared test-support fixtures, not copies pasted into each file, so all tests use one implementation.

This test file defines a local ClosedPort class. It opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with getsockname. It then holds the socket without listening, so every connection to that port is refused. If the socket, bind or getsockname fails, it calls ADD_FAILURE, and the destructor closes the descriptor. The X11 process-window test likewise has its own XServer that starts Xvfb. The fake player is gaining a window on $DISPLAY, so the X server helper probably has to serve more than one test. The cleanest fix is to move both helpers into the support directory, next to fake_web_server and temp_dir.

Here I drop the class, include the new support header, and add `using testing::ClosedPort;` so the existing uses still compile unchanged. The moved class needs the socket headers and gtest's ADD_FAILURE. It should keep the same behaviour, including port 0 when binding fails. I should check whether this file's socket includes are still needed once the class is gone. The existing tests that use a refused port should pass exactly as before.